After New, part of the previous project can survive: the gas envelope, the sizing requirements, and the last sizing recommendation. New should reset the whole project, not only the initial data and the movement list. Otherwise a fresh project silently inherits constraints from the old one, including an envelope the example cannot run with.

The commands test already checks that New, once confirmed with Ok, clears the initial data (V0 back to 0), closes every child window, and returns the commands to their empty state. The project now also holds the gas law and envelope, the sizing requirements, and the recommendation, alongside the CircuitState. Those need to be dropped too. I'll extend the existing test rather than write a new one, because it already has a shell and the Ok answer in place.

The test puts a non-default value into each of those parts. For the gas I set an envelope with MaxTemp 40, which is deliberately one the example cannot run with. I set a minimum pressure in the requirements and give it a recommendation. Then I queue Ok, trigger New, and check that shell.state.Gas equals a default GasSettings and that project.Sizing() equals a default ProjectSizing. The test holds the project by reference from CurrentProject(), so it assumes New resets that same object in place rather than swapping in a new one. The code behind New probably needs a look to make sure that holds.